When the update dialog or the "What's new" dialog is made narrow, its rows that cannot wrap get squeezed past their needed width. These rows are the buttons and the footer that names the running and new versions. They end up drawn over each other or cut off. This is worst with a large application font and a long version string. The dialogs should never get narrower than their widest unwrappable row, whatever font scale is in use. That way every button and label stays whole and readable. Add a test that guards this.

Today sizeUpdateDialog sets the dialog's minimum width to a fixed number of average character widths, capped at the screen's available width. Setting an explicit minimum width overrides the one the layout would otherwise impose. So the user can shrink the dialog below what the layout actually needs. With the usual font, that character-based minimum happens to be wide enough. With a font about one and a half times larger and a version like "1.20.300", the footer row and the button box need more room than the character count gives. They then overlap. The fix belongs in sizeUpdateDialog. It should take the larger of the character-based width and the layout's own minimumSize width, still capped at the screen. This only works if the function runs after the layout is complete, so its comment should say to call it once the layout is built. I'll need to check that both dialog constructors already call it last. Dropping our explicit minimum altogether is a poorer choice, because we still want the sentences to have a comfortable width. Taking the maximum keeps both guarantees.

For the test, I set a large application font before building the dialogs, the way the font scale setting does, and restore the old font with a scope guard. Then I build an UpdateDialog and a WhatsNewDialog with a long version. For each one I show it, wait until it is exposed, resize it to width 1, and process events. Every visible direct child of the dialog should have at least its minimumSizeHint width. Every button should have at least its sizeHint width. Failure messages name the widget class, the dialog, and the button text. The screen cap remains an edge case: on a very small screen the layout could still need more than the screen allows. That is accepted.